A PLY file whose header declares more records than the data holds is refused at the header with a count-too-large failure at place 0. That is really a file that ends too early. It should be reported as cut off, at the line or byte offset where the data ends. A vertex count too large for an int should get its own specific failure instead of being hidden by the size check. Memory must still never be sized from an untrusted count.

Right now checkElements works out a least size for each element's record: the value and list-count bytes in a binary file, or a digit and a blank per property in an ascii one. It refuses with CountTooLarge as soon as one count, or the running total, is more than the body bytes can hold. So the only failure the reader ever gives here is one at the header. A truncated binary file, or one with a huge count for some other element after valid vertex and face data, never says where it stops. A 4000000000-vertex header never reaches the TooManyVertices check. I want to stop refusing on counts up front. Instead I bound only the memory: a new recordsWithin gives min(count, bytes / least + 1). The +1 matches the old allowance for an ascii last record with no trailing blank. An element whose least is zero just keeps its count. The body reader then runs out of data and fails with DataCutOff at the real place.

This means checkElements becomes prepareElements. It keeps the role and layout work and no longer checks totals. prepareVertexElement takes bodyBytes so it can size its reservations through recordsWithin. The face path and anything else that reserves from a count still need a look. CountTooLarge goes from the enum and from failureName, so any caller that names it must change. The tests should pin three cases. An oversized vertex count gives TooManyVertices. A 400000000-vertex ascii file gives DataCutOff on line 9. A binary file with an enormous extra edge element gives DataCutOff at the byte offset where its cut-off edge record starts.